The EC5 and ÖNORM B 4100 protocols each build the "place on the member" text and the place cell of short-table rows in their own way, and free helpers reach into the EC5 protocol class for it. One shared way to write a member place is wanted, so both protocols stay consistent.

Today CEC5Protocol::FormatPlace appends RtfCourier and then calls RtfAppendPlace with the member's length and a blank on either side. FormatPositionLabel appends RtfTab and RtfCourier, then RtfAppendPlaceCell. COENB4100Protocol repeats both in LocationText and WriteLocationCell, but with kBody instead of RtfCourier. The free functions CheckRow and CheckTitle call the EC5 class's static methods just to get this formatting. I want both variants as plain functions in the RTF helper module, beside RtfAppendPlace, declared in its header. Having the ÖNORM code call the CEC5Protocol statics instead would tie two unrelated protocols together, so I'm not doing that.

I keep the class methods as thin forwarders, since other callers may still use them, and point the direct callers at the shared functions. The ÖNORM place text changes from kBody to RtfCourier. I still need to check whether kBody is the same font selector or whether that output really changes. Place handling at the member ends stays inside RtfAppendPlace and RtfAppendPlaceCell, which I leave alone. A test should compare the short and long protocol RTF for a member with a few x values before and after. The EC5 output should be byte-identical, and the ÖNORM font difference should be confirmed.